When the program is installed to a shared or read-only location, its settings file sits under the base folder's language directory and port bindings sit under the base folder's ports directory. A user cannot write there. Settings and port bindings should be able to live in the user's own folder, and the program's files should stay where they are.

Today Settings only knows baseFolder, and settingsFilePath() hard-codes the base folder's language/mysetup.ini. Every reader and writer of keys goes through that path. For an installed copy, that means writing one key tries to change a file the user probably cannot touch. The project is introducing an AppFolders notion that separates base, user and resources folders, with its own settingsFile() rule. So I am giving Settings a userFolder member next to baseFolder. settingsFilePath() will build an AppFolders from the two and defer to it. Then the choice between the base language/mysetup.ini and the user's mysetup.ini is made in one place, not copied here. I am keeping the constructor's single baseFolder argument so existing callers still compile. An empty userFolder should give the old base path.

The callers have to set userFolder themselves: startup, the CLI transfer path and the doctor command. Port listing and binding also need the user folder, so its ports/ is searched too. Tests should pin down that an empty userFolder yields the base language path. They should also pin down that a set userFolder yields the file under it, and that readKey follows whichever path applies.